When a PDF opens in the editor, the first page shows up late. Nothing is drawn until the document has been parsed, the working copy has been written, and the window has taken the document and set its scale. Only after all that does rendering start. The first page should begin drawing on a worker as soon as parsing finishes, at the scale the view will use. The view should then take over that work rather than redo it, so the page appears sooner.

Today PDFViewEdit::setDocument always builds a fresh EditorPageRendererQueue, passing a delivery callback to its constructor. The loader's background job parses the document, writes the working copy, measures the page sizes and posts the result to the main thread, and nothing is rendered until the view asks. To start earlier, the loader has to know what the view will ask for first: page 0, whole, at the view's pixel scale. That scale depends on the viewport size, the device pixel ratio, whether the view auto-fits, and the current scale. I'll capture those values on the GUI thread into a std::function that any thread can run against the sizes. It repeats the layout math, using fitScale when auto-fitting and clampScale otherwise. It returns nothing when there are no pages or when renderRegion wouldn't give the whole page. I'd rather not read the widget from the worker, and I don't want to guess at the request.

setDocument then takes an optional queue and adopts it only if its document() matches. Delivery has to move into a later deliverTo call, made after fitIfAutomatic, so that pictures already drawn arrive once the scale is set. EditorPageRendererQueue probably needs that method and a constructor that takes no callback; that still needs checking. FenPDFView forwards the new argument, and the loader starts rendering before it writes the working copy. A test should check that firstContent's request matches the view's first request in both the fit and fixed-scale cases, and that a queue built for a different document is replaced rather than adopted.